Several dialogs build their own OK/Cancel row by hand: two buttons, OK as the default, Cancel rejecting, and a right-aligned layout. The copies have already drifted. Some go through the local button helper and others create plain QPushButtons. The new-file wizard also repeats the same "read the last folder for this kind of file, then store the folder it came from" code in every loading step. This duplication should be removed. Every dialog's button row should look and behave the same, and each loader's chooser should keep opening where that kind of file was last taken from.

Today SetDatesDialog and MonthDialog each create an OK and a Cancel through the file-local Button helper, mark OK as default, and connect Cancel to QDialog::reject. They then lay the two buttons out after a stretch in a QHBoxLayout. MonthDialog connects OK straight to accept. SetDatesDialog runs a lambda that accepts only if doc_.SetMonthDates succeeds, so refused dates keep the dialog open. The same block appears in the employee dialog, the filter wizard and the load-pairs-only dialog, and those build the buttons with new QPushButton instead of Button. That is already one way the copies differ.

I'll move the row into a shared ui/dialog_buttons.h as OkCancelRow. It takes the dialog and, optionally, what OK does, and it returns the QHBoxLayout so each caller can still add it to its own vertical layout where it does now. The plain form must keep OK wired to accept. The callable form must leave accepting to the callback, so SetDatesDialog and LoadPairsOnlyDialog still refuse to close on bad input. The other approach the code hints at is to keep using the local Button helper and add a local row builder in this file alone. That would leave the three other dialogs as copies, so a shared header is the better home. One open point is that Button takes a width; OkCancelRow's buttons should probably match whatever sizing the existing callers get, and I should check it against how Button sizes things.

The wizard side has a second copy. GroupStep, RosterStep, AbsencesStep, OverlapStep, PairingsStep and LisStep each read profile_.GetString(kSection, key, "") to seed the chooser. After loading, each writes the folder back only when it is non-empty. I'll add two small anonymous-namespace helpers next to FolderOf. LastFolder reads the key with an empty default. KeepFolder writes the path's string only if the folder is non-empty. The behaviour has to match exactly. The empty check matters, because a cancelled or failed load that never sets the folder must not wipe the remembered path. LisStep stores details.folder rather than a local, and it must still store it before checking chooseAgain so a retry opens in the new place. OverlapStep's second chooser still uses FolderOf on the activity file rather than a profile key, so it stays as it is.

The other dialog files each need the new include, and their local button code goes away. QPushButton may still be used elsewhere in those files, so I'll leave their Qt includes alone unless a build warns. In this file, Button is probably still used for the month navigation buttons, so it stays.

There are some edge cases. The default button must still be OK, so Enter accepts or runs the check. Cancel must always reject, even in dialogs whose OK callback may refuse. KeepFolder takes a filesystem::path and LastFolder returns a std::string, and the request builders already take a string, so the types line up with what the old inline calls passed.

For tests, a dialog test should check that the returned row contains OK then Cancel after a stretch, and that OK is default. Clicking Cancel should reject, clicking OK without a callback should accept, and with a callback OK should accept only when the callback calls accept. For the folders, a fake Profile should show that an empty folder leaves the stored key untouched and a non-empty one overwrites it under kSection.